Clear All Bookmarks does not clear every bookmark: with the caret below a bookmarked line, the bookmark above the caret survives. The command should remove the bookmark flag from every line of the text, wherever the caret is. Otherwise Next Bookmark still finds a mark the user just cleared.

The command walk now checks Clear All Bookmarks against each open text's bookmarks, and it is meant to catch exactly this kind of leftover. In the engine, the clear probably starts its sweep at the caret's line, or searches onward from the caret, rather than going through the whole text from its first line. That would explain why a bookmark above the caret stays set. I still need to read the kCmdClearBookmarks handler in the engine to find where the range is wrong. The fix should be a sweep over every line, not a search from the caret, because the caret's position must not matter.

The test should set the bad case up plainly. Load four lines and bookmark line 1 and line 3, toggling the second with the caret on line 3, so line 1 is above the caret when the clear runs. Then check each line from 1 to 4 and confirm kLineBookmark is gone from its m_nFlags. Name the line in any failure. Checking every line directly is stronger than only looking at whether kCmdNextBookmark is disabled, which the existing toggle-and-cycle test already does. It also covers the caret's own line and the last line in one pass.